When the SDK terminates while gaze, notification and time-synchronisation subscriptions are active, each subscription is unsubscribed first. If the peer the SDK talks to has stopped answering, whether that is the service process or the legacy device, each of those requests waits out its full response deadline of 30 s. Terminate should give such a device up without sending it anything, and finish within about a second plus one refresh deadline. Terminate against a peer that still answers must still stop the device's streams. Starting the SDK again afterwards must stream as before, on both the service and legacy routes.

This test file already drives a real platform-runtime service in another process, prp-test-service, in front of the fake legacy device. It kills and restarts that service and checks tracker records, the lost line and notification, and gaze subscribers resuming after a reconnection. Nothing in it covers terminate with live subscriptions. That is where the cost shows: terminate's path probably sends an unsubscribe for each subscribed kind. Against a stalled peer, each of those holds for the response deadline, so three kinds stack up to well over a minute. The companion work makes terminate give the device up without a request. A given-up device is destroyed as a record job on a thread of its own, alongside connects and refreshes, and the running count becomes eyetracker_jobs_running. This file has to pin down that behaviour on both routes.

For the stalled case the peer must really stop, not close its socket, so that the connection stays open and silent. SIGSTOP does that, but only to another process. On the legacy route I therefore cannot use the in-process fake device. I start the fake-qtp-device binary as a child with gaze at 200 Hz and read its qarel-qtp:// URL from its output. On the service route I put prp-test-service in front of that device and stop the service instead, because the stalled process has to be the one the SDK talks to. The helper holding both records which pid that is. Its destructor sends SIGCONT, so a failed assertion never leaves a frozen child that teardown cannot stop.

Before stopping the peer I subscribe to gaze, notifications and time synchronisation. I wait until at least 20 gaze data and 2 time synchronisations have arrived, so the subscriptions are live on the wire and not merely registered. Since ASSERT_EQ only works in a void function, that subscribing code sits in a member function and the caller wraps it in ASSERT_NO_FATAL_FAILURE. After SIGSTOP I sleep 500 ms so traffic in flight is stuck before terminate begins.

The bound is a second plus one refresh deadline, but a timed assert would be flaky on a loaded machine. Instead a 20 s watchdog sits well above the bound but far below three 30 s deadlines, so the old behaviour still fails clearly. I print the measured time for whoever reads the log. The two routes run in one loop with SCOPED_TRACE naming each.

The second test covers the answering case. Terminate now sends no unsubscribe, so something else must stop the device's gaze stream. That something is the link closing: whoever serves it, the service process or the client library's own service on the legacy route, drops a closed link's subscriptions. An in-process fake device is enough here and lets me query the stream directly. I expect stream_running before terminate and wait_for_stream(false) after it. I also wait for the record jobs to drain to zero, so a destroy job does not outlive the session.

Doing two starts in a row, with a fresh session and tracker each time, checks that the SDK started again subscribes and streams as before, with nothing left over from the first round. The service is started only on the service route, and service.stop() and device.stop() run once per route after both starts. The file also needs signal.h, chrono, thread, cstdio and the child_process helper, and its header comment should mention terminate on both routes.